kxpack's checks on archive entry names no longer agree with the setup program. They still assume names are read in the system's ANSI code page. They fold letter case only for plain ASCII letters, and they keep their own device list and length limits. The setup program now reads names as UTF-8 and checks every archive against one written contract. kxpack should refuse exactly the names the setup program would refuse, and say which rule a name breaks. When two names clash, it should name both entries. Bytes that are not UTF-8 should appear readably in messages. Names that install but may surprise their author should draw a warning. Names the setup program needs for its own files should be kept free.

Today this header describes names read in the ANSI code page. It carries two fixed limits of its own: MAX_ENTRY_NAME at 200 and MAX_ENTRY_FOLDER at 188. Behind it, EntryNameProblem uses a hand-kept device list compared with strcasecmp, plus a dots-and-blanks rule. EntryCollisionProblem folds only 'a' to 'z' and returns the first clash as bare text. So a pair like "Ä.txt" and "ä.txt" passes here, though Windows would write both into one file. The device list also lacks the superscript COM and LPT forms. Nothing here can tell the verifier which rule was broken.

The setup program already states its rules in archive/ZipNames.h and ZipContract.h. I want kxpack to use those same checks rather than keep a second copy that drifts. This header will therefore include ZipContract.h and drop its own limits, since length becomes one of the contract's rules. Names arrive as UTF-8 bytes with forward slashes. Each one is decoded to UTF-16 and run through CheckEntryName part by part. The part that fails goes into the message, for example "dir." for a dot-ending folder.

Collisions need more than text. The verifier reports the rule of its first problem, so the collision search must return the rule and the indexes of both entries. The existing text-only call becomes a thin wrapper around it. The case folding should probably match Windows' own upper-casing, the way UpcaseName is used elsewhere. A name that does not decode, or is too long, is left out of the collision search, because it is already refused on its own. Raw bytes that are not UTF-8 need a printable form, shown as \xNN. Names that are not in NFC still install, so they only warn. A small set of top-level names stays reserved for the setup program's own files. Callers of the removed constants still need a look.

Tests should pin down several cases. A non-ASCII case clash must be reported with the correct later and earlier indexes. Superscript device names must be refused. A folder entry's trailing slash must not count as an empty part. An invalid UTF-8 byte must display as \xNN and stay out of collisions. An NFD name must warn but not be refused.